Several test files each define their own small helper for reading a whole file into a string, under different names: readText, bytesOf, readBytes and readFile. The copies differ slightly. At least one opens the file in text mode rather than binary. Tests should share one whole-file reader from the common test support, so byte comparisons behave the same everywhere and the code is not duplicated.

In this startup test file, readText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The log-file test compares that result through testing_support::logTexts. The same helper is copied, sometimes renamed, into the instance-records, crash/full-disk, configuration and trace tests. The bytesOf and readBytes versions build the string with istreambuf_iterator instead. The trace test's readFile opens without std::ios::binary. I want one helper, readWholeFile, in testing_support, declared in common/FileHelpers.h and reading in binary mode, so every caller compares exact bytes.

In this file I include the header, bring the name in with a using-declaration inside the anonymous namespace, delete readText, and change the single call site. The fstream and sstream includes may still be needed by other code here, so I leave them alone. Each sibling file needs the same edits. The helper's behaviour on a missing file probably stays what the copies did, an empty string. That is worth checking, since some tests read files that may not exist. No new test is needed; the existing assertions on log texts and unchanged bytes cover the helper.